Several constructor parameters and locals share their names with class members, or with names in an enclosing scope. In CZANDlg, SetLoggingMenus declares a local `logging` that hides the `logging` member, and the constructor parameters `hooks` and `messages` shadow the members they initialise. This makes the code harder to read and trips shadowing warnings. The names should be distinct, with behaviour unchanged.

Today the CZANDlg constructor takes parameters named `hooks` and `messages`. These are the same names as the members they initialise. The member-init list resolves them correctly, but any compiler warning about shadowing flags them.

SetLoggingMenus is worse. It declares a local bool `logging` and computes it from `this->logging`. After that, every bare `logging` means the bool, not the member, and a reader has to track which is which. I'll rename the bool to `active`. Because nothing is shadowed any more, the member can then be referred to without `this->`. I'll rename the constructor parameters to `shellHooks` and `messageQueue`.

I'm renaming the locals and parameters rather than the members, because the members are probably used in many places. The same pattern shows up elsewhere, and I'll give those cases distinct names too: the `host`, `connection` and `dialog` constructor parameters, the `show` parameter in MessageQueue, the `address` local in CDlgProtocol, and the `window` locals in the tests. I'm less sure the test `window` rename is needed, but I'll do it anyway.

This is purely a rename, so nothing should behave differently. The start and stop logging actions should still be enabled exactly as before. The existing menu tests, including the ones that check both logging items start disabled, should keep passing with only their `window` locals renamed, and a build with shadow warnings enabled should come out clean.